Today the host's copy of a device's configuration tracks only bytes, not whether each block or string actually came from the device. After a write, the image keeps whatever it held before, so an accepted write is not reflected until someone reads again. A failed write (no reply, an exception, or later packets never sent) leaves the image showing values the device may not hold. I want the image to record which blocks and strings it holds from the device, to take accepted writes as if they had been read, and, after a failure, to drop and re-read whatever the unfinished write touched.

Right now `fileHoldingBlock` fills the clock, header, input, algorithm, string or log-page storage through `fill` and `fileBlock`, and names an event. Nothing records that the endpoint now holds the device's copy of that block. On the write side, `ZelConnection::sendWritePackets` sends each packet. On no response or an exception it finishes the operation as failed, traces it and posts "!WRITE_FAIL!". On success it just moves on. So the image never learns what the device accepted, and after a failure it goes on showing stale or hoped-for values.

I'll replace the plain `fill` in the filing paths with a `fillRead` that also calls `markBlockRead(firstRegister)` on the endpoint. The register for each block comes from the block type's `kRegister`, or from `kFirstRegister + index` for inputs and algorithms. A reply that fits no block, like 27 bytes at 2000 when the header needs more, must still change nothing and mark nothing. The endpoint also needs revision counters so pages can tell when something became newly read. `readRevision` should move when a block goes from unread to read, and stay put when the same block is read again. `blockReadRevision` and `stringReadRevision` should be 0 while unread, and strictly larger after an unread-then-read cycle. `resetImage` clears every read mark and bumps `readRevision`.

For writes, one option is to re-read everything after every write. That is slow, and it leaves a window where the image is wrong. Another is to patch the image optimistically when a write is queued. I prefer to decode the function-16 packet itself once the device has echoed it, and file its payload the way a read of those registers would. That keeps a single filing path, and the image only changes for what the device confirmed. `fileAcceptedWrite` does that. `unfileFailedWrite` takes a packet that was refused, unanswered or never sent. It marks the block unread, or drops the string, and returns a `WriteReread` holding a `ConfigBlockMask` bit or a string id. `configKindAt` maps a start register to its config kind, and `isStringRegister` picks out string slots.

Several edge cases need care. An accepted clock write must not mark the clock read, because the clock is only taken from a reading; it keeps running, and `fileClock` compares readings to detect a stopped clock. Packets that aren't config blocks or strings, such as the single-register commit at 5399 or the block at 4800, change nothing either way and ask for no re-read. When packet k fails, the packets after it were never sent, so every packet from k to the end has to be unfiled, not just the failing one. In `ZelConnection` I'll take the connection mutex while touching the endpoint. I'll collect the mask and string ids, release the lock, and only then post "?CONFIGS" with the combined mask and one "?STR" per string, so commands aren't posted under the lock.

Outside this test file, I need the two new declarations and the updated comment in the filing header, the includes for `ConfigBlockMask.h` and `ZelEndpointWrite.h`, and the endpoint's read-state API. `sendWritePackets` gets `rereadUnwritten` on both failure branches and `fileAccepted` after each echoed packet. Whatever pages consume these revisions probably still need a look.

The tests should pin down that only the exact-fit replies at 1, 1800 and 2815 count as read, while the misfit at 2000 does not. They should cover the revision behaviour on a repeated read and after unread-then-read, for blocks and strings alike, and the full clear on `resetImage`. For writes, they should check that accepted packets land in `m_inputs[3]`, `m_header` and `m_strings[41]` while the clock stays unread. Each failed packet should yield its mask (0x0010 for the input at 2803, 0x0001 for the header) or string id 41, with nothing for the clock, commit or reset. Afterwards the blocks should read as unread and the string should be gone.